Importing a register file has three problems. A failure that ends the whole database transaction, such as a trigger that rolls back or a full disk, is counted as one failed row. The import then goes on and commits the later rows one at a time. The import should stop instead, report the row and the database error, and commit nothing. Second, the ID-number check only recognises a column by its "身份证" header, so a renamed ID column still accepts numbers that have lost digits. Third, duplicate detection on large tables uses more memory and time than it should.

Today `walk_rows` opens a `DbTransaction` and runs each row inside a savepoint when `with_savepoint` is set. Any exception from an insert rolls back to that savepoint and is rethrown. The `std::exception` handler then counts the row as failed, records a detail line and moves to the next row. That works while the outer transaction is alive. But a trigger doing `RAISE(ROLLBACK)`, or SQLite giving up on a full disk, ends the transaction itself. After that the connection is in autocommit mode, so every later insert commits on its own and the final `transaction.commit()` has nothing to commit. The user sees a partial import reported as mostly successful.

To catch this, I check `sqlite3_get_autocommit(db)` in the insert's catch-all, right after resetting the statement and before touching the savepoint. If it returns true, the transaction is gone and the savepoint with it, so running `rollback_to` would only fail with a confusing error. I throw a small dedicated type there. It does not derive from `std::exception`, so it cannot be swallowed by the per-row handler. One step out, I catch it before the `std::exception` clause and turn it into a `DbError` carrying "第%1行：" plus `sqlite3_errmsg(db)`, which should still describe the failure that ended the transaction. The outer import probably already turns a `DbError` into a failed import. I also need to check that `DbTransaction`'s destructor handles being unwound when no transaction is open.

The ID-number guard refuses values like "1.1010119900101123e+17" only when the column header contains "身份证". Headers are user-editable labels, so a module that shows the ID column under another name slips through. The stable part is the column key. I add matches on keys containing "idcard" or "id_card", and keep the header test for custom columns. `looks_like_number_cell` runs on every ID cell, so I add a cheap early return when the text has no 'e' before running the regex. Plain digit strings then never reach the regex.

`DuplicateIndex` currently loads every existing row into a `QMultiHash<size_t, qint64>` and also inserts newly added rows into it. For a big table that means one node per existing row, built once and never changed afterwards. I split the index in two. Existing rows go into a `std::vector` of (hash, rowid) pairs that is sorted once after loading. `contains` looks them up with `lower_bound` from (hash, the lowest qint64) and walks forward while the hash matches, so equal hashes from different rows are all checked through `stored_equals`. Rows added during this import go into a small `QMultiHash`, and `contains` searches both. I don't use a reserved hash instead, because it still pays per-entry overhead for data that never changes after loading.

The rest is only reflowing long lines so they fit the formatter's width. The message texts are unchanged.

Tests should cover four things. First, a table with a trigger that raises ROLLBACK on a particular value: the import must fail with the row number, and no rows from that file may remain afterwards, including rows after the failing one. Second, a plain per-row failure is still counted in `failed` and the other rows are still committed. Third, a column keyed `idcard` under a different header refuses a scientific-notation value. Fourth, duplicates are caught both against rows already in the table and between rows of the same file, including rows whose values differ but whose hashes match.